Every coup's history shift copies all 51 slots of each of the three session histories (Permanenz, ZwillingsPermanenz, RestantenPermanenz). This is wasted work on a hot path. The shift should become cheap. Readers that take these histories as plain Histories must keep working unchanged.

Today the three histories are Kept<History>. shiftHistory walks each array so that slot k takes slot k-1, which is 50 moves per history per coup. The count helpers in this header then read the result as const History&. The cost is that element-by-element copy. My plan is a history type that keeps its 51 slots at the back of a larger buffer and shifts by moving a start index one place toward the front. Only when the start reaches the front does it copy the slots back to the end of the buffer. A ring buffer with modulo indexing would also work, but then every read pays for the wrap. The contiguous window keeps begin/end as plain pointers.

Since SessionState now holds this type, moveCountsOn and differentRunAfterErasingTheFifth take const KeptHistory&. That avoids a conversion, which would copy into a History and undo the gain. The same goes for the .cpp helpers and MainWindow::showPermanenz. Other callers probably still need a look. A test should run enough shifts to cross the copy-back point more than once. It should compare all slots with a plain History shifted the old way, and check that fill and write land on the current slots.